The MIRN handler's command line works differently from the other tools of the family. It silently ignores options it does not know, so a misspelt --program-dir just runs against the wrong folder. --help does not say what the exit statuses mean. An empty password for --encode-password exits with the same status as a wrong command line. A folder that is not an installation gets half set up. An unattended run that hits a critical error gives no clear status. Schedulers and scripts need to tell these cases apart from the status alone, and the tools should read and document their options the same way.

Today `ParseCommandLine` walks argv by hand. It knows --help/-h, --version, --encode-password and --program-dir, either split or with "=". Everything else falls through without a word, because "/CHAINED", "/BRNID<n>" and Qt's own options also have to pass. The price is that a typo is never caught. The usage text is one fixed string with no exit statuses in it. The version comes straight from TAVL_VERSION. The exit codes are bare numbers, and `EncodePassword` returns 2 for a missing password, which is the status a wrong command line uses.

The other tools are moving to the shared `platform::TToolCommandLine` wrapper around QCommandLineParser. It carries a name, a description and an exit-status text. Its `Parse` gives back a status when the program should stop, and `UsageError` reports a bad argument. I'd rather use that here than patch the hand loop, so that --help, --version and usage errors look and exit the same across the family. `ExitUsage` should come from the wrapper instead of being a second literal 2. For the version I'll switch `setApplicationVersion` to `platform::BuildVersion()` as well.

The catch is that a strict parser would now reject what used to slip through. "/CHAINED" and "/BRNID<n>" become documented optional positionals; they don't start with a dash, so they land there. Qt's options have to be declared too, with a value where Qt expects one, so that "offscreen" after -platform is not taken as a positional. I'll hide them from help. The parser also needs `ParseAsLongOptions`. Otherwise "-platform" would be read as a run of one-letter options. The parser only reads; /CHAINED and /BRNID are still read later from `QCoreApplication::arguments()`. "--program-dir=" with nothing after it becomes a usage error, checked by seeing the option set with an empty value.

For the statuses I want a small enum: 0 for a normal end, 1 for a failed start, 2 for usage, 3 for a critical error in a run without a display. The text describing them goes into the help. The missing-password case becomes 1. Before the start-up blocks I'll call `CheckMainIniFile(exeDir)` and return 1 when it fails, so a folder that is not an installation is left as it is. How that function reports the reason to standard error still needs a look, since the help promises the reason is there.

Status 3 means the main form must be able to end a run on a critical error and remember that it did. The form needs `SetEndOnCriticalError`, `ExitStatus` and an `ExitCriticalError` constant, which the enum here reuses. I'll turn the behaviour on only when `IsUnattended()` is true; whether that helper already exists and matches the offscreen choice needs checking. After `app.exec()`, a non-zero form status wins over the event loop's status. The "another copy runs" path keeps returning 0, now named `ExitOk`.

Tests should pin down several things. --help and --version work without a display and exit 0, and the help lists the four statuses without Qt's options. An unknown option, or --program-dir with an empty value, exits 2. "-platform offscreen /CHAINED /BRNID5" parses cleanly. --encode-password with empty input exits 1. A program dir without TAVL.INI exits 1 and writes nothing there. An unattended run that hits a critical error exits 3.